The event log dialog and the FaxBook entries dialog each carry their own copy of the same one-pass "find each column's longest texts" loop. They pick which cells to measure when sizing columns, because measuring every cell of a long list is too slow. The copies should become one shared piece of code that both dialogs use, with its behaviour pinned by a unit test.

Right now CEventLogDlg::SampledCellWidths and CFaxBookEntriesDlg::LongestCellWidths each keep, per column, a min-heap of (text length, row) pairs. When a heap is full, a new text replaces the shortest only if it is strictly longer, so of two equal lengths the row found first stays. The two copies differ in small ways: the FaxBook one uses int lengths and loops over int columns with casts, and the log one uses size_t. I'm putting one template in the column-fitting header, beside FitLogColumns. It takes the row count, the column count, how many rows to keep, and a callable size_of(row, column) that returns a size_t length. It returns each column's rows. A callable keeps the header free of Qt and of the log's row type, and each dialog can read its texts its own way. The header then needs algorithm, cstddef and utility.

The edge cases are few. If fewer rows exist than asked for, every row is kept. No rows gives empty lists. A count of zero must not touch heap.front() on an empty heap. The old loops never met that case, so I guard it with most == 0. Row order in the output follows the heap and is not sorted, so the test sorts each column before comparing. The test covers ties, a larger count, fewer rows, no rows and zero asked for.